The game reads a unit's weight as a value between 0 and 1. The editor's weight slider works in tenths up to "Weight Max", so exact game values such as 0.95 can't be set. Users want an option in the Options dialog to switch the weight slider to cover 0 to 1 in hundredths. It should take effect on the tiles when the dialog closes. While it is on, "Weight Max" should not apply.

Right now the Options dialog loads UnitMaxWeight into UpDown1. Its valueChanged handler stores the value and sets SliderMaxChanged, and on close that flag makes the tiles get rebuilt with new slider ranges. A finer scale has the same effect on the sliders that a new maximum does. So the simplest route is to reuse that flag rather than add a separate refresh path. I'll add a checkbox, chkWeightHundredths, labelled "Weight slider covers 0 to 1 in hundredths (as the game reads it)". Its state is stored under a WeightHundredths settings key as "1" or "0", written immediately on click, like the other options here. LoadSettings probably has to carry it into TileSettings, and the tile code has to honour it. Under that scale a slider position p should store p / 10.

Because "Weight Max" only means something on the tenths scale, I'll disable UpDown1 whenever the box is checked, both at construction and on each click. I'll use `clicked` rather than `toggled` so the initial setChecked doesn't write a setting or raise the flag. A test should cover several things:
- the default state and the label text
- the spin box being disabled while the box is checked
- the stored setting
- a slider maximum of 100 hundredths, where 95 stores 9.5 and shows "Weight: 0.95"
- switching back: the maximum returns to Weight Max times ten, and the position snaps to the nearest tenth